Each time a GS1 DataBar Omnidirectional symbol is encoded, the element widths of its four characters are worked out from scratch with the combinatorial width calculation. That is wasted work: there are only a few thousand possible outside and inside characters, and their widths never change. When many symbols are made in a row, this cost adds up for nothing. Character lookup should be cheap, with no runtime setup. The bars, spaces and check character must stay exactly the same for every input value.

Today DataBarOmniWidths calls CharacterWidths for each of the four data characters. CharacterWidths picks the character group with GroupOf, splits the value into odd and even parts, and calls DataBarElementWidths twice to get the eight widths. The checksum then weights each width with PowerOf3. All of this depends only on the character value and on whether the character is outside or inside. The value ranges are fixed: 2841 outside values and 1597 inside ones. So the results can be listed ahead of time.

I'll build that list at compile time, not lazily at first use. A constexpr table adds no startup cost and no thread-safety questions, and it stays correct by construction because the compiler runs the same CharacterWidths code. For that, GroupOf and CharacterWidths become constexpr. The odd and even scratch arrays get zero-initialised, since a constexpr function can't read or leave indeterminate locals. DataBarElementWidths must also be usable in a constant expression. That function lives elsewhere, so I still need to check it, and make it constexpr if it isn't. The table is filled by an immediately-invoked constexpr lambda. That needs C++17, and I should confirm the build uses it.

Each character takes one uint32_t: eight widths of four bits each, first element lowest. A width is at most 8, so four bits hold it. This keeps the tables to about 17 KB instead of eight ints per entry. The loop that builds each packed word runs from element 7 down to 0, shifting left each time, so element 0 ends up in the low nibble. The reader undoes this with a shift of 4*e and a mask of 0xF, filling widths[c][e] and adding to the checksum in the same loop. Characters 0 and 2 read the outside table and 1 and 3 the inside one, as before. The checksum modulus, the skip at 8 and everything after stay the same. Indexing trusts that data[c] is already within range for its table. The split of the value into data[] should guarantee that, but I'll check it. Compile-time evaluation may hit constexpr step limits with about 4400 entries, so I'll watch the build on each compiler.

A test should pin down that the whole output is unchanged. The ideal is to encode every outside and inside value through both paths and compare. Failing that, compare the widths and checksum for a spread of values against known symbols. That should include values at group boundaries and the largest value in each table.